The catalog identifier frame keeps its own "names changed" callback, and whoever hosts it has to wire it up so the Gaia DR2 identifier map and the list's modified state stay current. The name sets now report their own edits to the list that holds them, so this callback is redundant and risks changes being counted twice. Also, typing only unreadable designations into Add for a component that has no names still registers a change, although nothing was added. The frame should rely on the name sets' own reporting, and a refused add should leave the list unchanged.

Right now every edit in TCatalogIDEditFrame ends in AnnounceNamesChanged, which fires the public namesChanged function. This happens in CatAddBtnClick and AddIDList when something was added, in RemoveSelectedID through the private RemoveSelected, and in MoveSelectedIDTo. The name set itself now tells the list it belongs to when it changes, so the callback duplicates that. I'll drop namesChanged, AnnounceNamesChanged and the RemoveSelected split. RemoveSelectedID takes over the removal body, and MoveSelectedIDTo calls it directly. The header comment and the declarations need the same cleanup, and every host that assigned namesChanged will need a look so it no longer sets it.

The subtler problem is in AddEach. When the object has no names, it calls NamesOrCreate before it knows whether any item parses. If every item is refused, the set is probably freed again. With counting done by the name sets, that create-and-free pair reads as a change to the list even though the component ends up exactly as it started. I could try to suppress counting around the pair, but that reaches into the counter machinery. It is simpler to avoid making the set at all. So when `made` is true, I parse the items into a throwaway zb::StarNames first. That uses AddLongNameList or Add to match longNames, so the trial parse is the same as the real one. If none is taken, every item goes into refused and I return 0 before touching the object.

any_of stopping at the first accepted item is fine, because the trial only decides whether to make the set. The real loop still tries each item and collects its own refusals. Duplicates behave the same in both passes, since both start from an empty set. When the object already has names, the trial is skipped, so behaviour there does not change.

Tests should attach a counter to the system deeply, in place of counting callback calls. They should check that a successful add, a remove and a move register a change, and that cancelling, acting with nothing shown, or adding only unreadable text to a component without names registers none and leaves it without names. The counter must be declared before the system that points at it.